The reservation panel forgets the chosen reservation. Its list is re-sorted by state and refilled by the timer or after an action. "开桌" and "查看" can then act on a different reservation than the one picked. The sell form also needs the panel working: refreshing, viewing and opening tables.

Today `showReserves` refills the reservation grid from `TReserveMgr::getReservesByMeal` and never restores the selection. A state change can move rows, so the selected row index may now hold another reservation. The toll station's `viewReserveBtnClick` also does its own select, view and refresh. The sell form needs the same, so I move that sequence into the panel as `viewSelectedReserve`. It takes the viewer as a `std::function` callback so the panel does not depend on `TreserveForm`. The header comment on `showReserves` must then promise that the selection is kept.

I plan to record the selected reservation's id before the refill and re-select the row with that id afterwards. If the reservation is gone, nothing is re-selected. With eatId 0 the function returns early, as it does now. When a click lands on the row that is already selected, I want the tables shown as well, so I will listen for the grid's `rowSelected` as well as `cellClicked`. A test should pin down three things: after a reorder the selection follows the id, viewing with no selection calls nothing, and viewing refills both grids.